Opening a SQLite file that belongs to some other program currently changes it: the connection turns on WAL journaling before anything checks the schema. A file that is not one of ours should be refused and left exactly as it was.

Right now SqliteConnection::open reads PRAGMA schema_version, which makes a non-database fail, and then at once sets journal_mode=WAL and synchronous=FULL. Switching to WAL writes to the file. Any check against the expected schema can only run after open returns, so by then a foreign database has already been changed. The owner, for example the data module constructor, needs a way to run its schema check inside open: after the file is readable and before the first write. I'll let it register a callback on the connection that takes the Connection&, and call it before the pragmas.

If the callback throws, open has to fail and leave the connection closed. That means resetting m_impl and passing the caller's exception on unchanged; SQLite exceptions should keep being wrapped as DataError. When no validator is set, open should behave as it does today. A test should open a foreign file with a validator that fails, then confirm that open throws, that the file's bytes and journal mode are unchanged, and that no WAL file appears.